When a run stops and the stop reason spans more than one line, the "Run stopped:" text in the listing mixes bare LF line breaks into an otherwise CRLF listing. Multi-line reasons in the listing should use CRLF throughout so the listing's line endings stay consistent. Messages printed to stderr keep plain LF.

The listing is written with CRLF: the stop section begins after "\r\n\r\n" and ends with "\r\n". The reason text itself, though, is copied in as it is, so any "\n" inside it ends up as a bare LF in the listing. The test in StoppedRunsEndTheirListingWithTheReason looks up the raw c.message in outcome.out, which only matches while the reason contains no line breaks. Stderr is a separate path. Its expectation, "line 2 (command): message\n", keeps plain LF, and I leave it unchanged. The fix goes where the listing writes the stop reason: each "\n" in the message becomes "\r\n" there, and stderr output is not touched.

For the test I add a small test helper that turns each LF into CRLF and apply it to c.message before searching the listing. Single-line reasons come through unchanged, so existing cases still pass, while multi-line ones must now have CRLF inside the reason. The helper needs to handle a message that already contains "\r\n" without doubling the CR. The golden expected.txt fixtures for any multi-line case probably need a check so they hold CRLF too.